The audit viewer measures every cell again each time the trail reloads, which gets slow once the trail holds many entries. Measurements for entries already seen should be reused. Column widths must still follow the real text when a restore puts new entries under old numbers, and when the font, style, locale or language changes.

Right now the table view in AuditViewerDialog uses the default delegate. Every column fit asks QStyledItemDelegate::sizeHint to lay out each cell again, even when an entry has not changed. I want a delegate, AuditItemDelegate, that keeps the size it measured for each cell. Rows are the wrong key, because the proxy sorts them and reloads move them. So I key on the entry's identifier from AuditListModel::entryId together with the source column, and combine them as id times ColumnCount plus column so no two keys collide. An index that does not come through our proxy, or a proxy whose source is not our model, falls back to plain measuring. So does a negative id. I still need to check that entryId exists and returns a negative id for rows it cannot identify.

The cache must not go stale. A restore can put different text under the same identifiers, so I clear it on the model's modelReset. In changeEvent I also clear it on FontChange, StyleChange and LocaleChange, and on LanguageChange, since dates follow the language's format. The dialog needs a new delegate member. A test should insert audit_id 1 with short text, then truncate, reinsert id 1 with 200 'w's, notify, and check that the entry column widens to fit.